Reading a text box's contents as a std::string is spelled out by hand on every form, and two files each keep their own private helper for it. One helper copes with a missing box and the other does not. I want one shared way to do this, so every form reads boxes the same way.

In frmInSegni::Command1_Click the target degree and the start JD are read by calling Text1->Text().toStdString() and txtPartenza->Text().toStdString() and passing the result to LeggiCasella. Other forms repeat the same chain. The birth-window code has its own anonymous-namespace helpers. One, testo, returns an empty string for a null box. The other, textOf, dereferences the box without checking. Keeping two helpers with different null behaviour, plus raw chains elsewhere, is how reads drift apart.

I'm making one shared textOf available to all forms and deleting both local helpers. Because testo's callers relied on an empty string for a null box, the shared version probably should keep that tolerance. Here I only swap the two reads. The LeggiCasella labels, the false flag and the ControllaMomentoCasella check stay as they are. A test should pin down that a box gives the same string as before, including non-ASCII text, and that a null box gives an empty string.